Literal coding is the hottest loop of the LZ model, and on literal-heavy input it sets the speed of both encoding and decoding. The current "fast" literal path differs from the reference only in using SIMD for the mixer dot product and weight update. It still pays for table lookups through separate globals, per-bit arithmetic probability updates, and decoder state that may have to be reloaded after every byte store. I want a faster literal coder that produces exactly the same bits and leaves exactly the same model state as the reference path, so the two stay interchangeable.

Right now `code_literal` is templated on `Fast`. The only thing the flag changes is whether the dot product and weight training go through `literal_mix_fast` / `literal_train_fast` (SSE2 when it is available) or through the plain loops. Everything else is shared. That includes the stretch lookups into `stretch8_table`, the `update8` calls on every probability byte, the state-machine step, and the counter update. `literal_train_fast` also widens to 32-bit lanes, shifts, rounds and packs back, which costs far more than it needs to. In a loop of eight bits per literal, all of this adds up.

Rather than keep adding `if constexpr` branches to one function, I will split it in two. The plain `code_literal` becomes the reference with no flag, and a new `code_literal_fast` is free to restructure the loop. `code_block` picks between them with `if constexpr (Fast)`. That keeps the reference easy to read, and the test can compare one against the other. In the fast form I unroll the eight bits, compute the per-context row pointers once with `__restrict`, and carry the rep and hash context low bits (position, predicted bit, agreement) incrementally instead of recomputing them. For the decoder I work on a local copy of the coder and write it back at the end. Byte stores into the probability arrays could alias the coder's fields and force reloads after each one; the encoder keeps a reference.

The shared tables the loop reads live as globals. I will copy them into an `LzModel::tables` member filled in `init`, so they sit at a fixed offset from `this`, which saves a register and an address computation per lookup. The same member can hold precomputed step tables for the three `update8` rules used here: (4,3), (8,4) and (2,2). It can also hold a nibble-counter transition table indexed by bit and half, plus the restretched continuation input, the stretch of (stretch8(i)+2048)>>4. The nibble table has to encode exactly the same increment and decrement rule as the reference nibble update. That rule needs a look, because the table is derived by hand rather than from a shared helper.

The SSE2 training can stay in 16-bit lanes. floor(x·e/2^12), halved with rounding, equals floor((8xe+2^15)/2^16), which is the high half of (2x)(4e) plus the top bit of the low half. |2x| ≤ 4096 and |4e| < 16384 fit in int16, so the product is exact, and a saturating add replaces the clamp. The mixer helpers now take `__m128i` operands so the input vector is built once with `_mm_setr_epi16` and reused for training. The non-SSE2 fallback uses the plain helpers on a local array.

Edge cases to watch. Order matters where one update reads another context's value: `cp` is read before `cont_probs` is stepped, and `S0` and `n` are read before their stores. The `large_error` flag, the node advance at bit 4 (`15 * (c0 - 15)`), and the continuation context transitions must match the reference exactly. The last bit breaks before any context advance. The hash match check has to stay bounded by `old < q_offset`.

The test should encode literal-heavy data (random bytes, words with typos, noisy counters) over several blocks with both `Fast` settings. It should assert identical payloads, check that both decoders restore the data, and check that all four models end byte-identical, so that any state drift in the tables or in the 16-bit training shows up.